The brightness/contrast tool only makes its controls and commands available to demonstration scripts if a demonstration registry already exists when the tool initialises. If scripting is attached later, or the registry has to be filled again, names such as BrightnessContrastPerform, BrightnessContrastBrightness or BrightnessContrastShowOptions are simply missing, and scripts that use them fail. The tool should publish its script names to whatever registry it is handed, whenever it is asked. It should also keep the names common to all graphics tools. This should work the same way the crop, resize and rotate tools are moving to.

Today TGXBrightnessContrastTool::InitTool asks Demonstrations() for an IGXDemoRegistry pointer and returns early if there is none. Otherwise it registers six components from the tone frame: the auto-correction button, the brightness and contrast track bars, the OK and Cancel buttons and ShowOptions. It then registers the script commands. Three are plain commands that click frame buttons. Two are integer commands, both defaulting to 0, that call SetBrightness and SetContrast. Two are boolean commands, defaulting to true and false, that call SetOptionsShown. Because registration is fused with initialisation and hinges on that pointer, a tool that initialises before the registry exists never gets another chance to publish its names.

I want registration to become an override that receives the registry by reference: RegisterScriptNames(IGXDemoRegistry& Names). The caller then decides when names are needed, and the null check goes away because a reference is always usable. It calls TGXGraphicsTool::RegisterScriptNames first, so whatever the base class contributes is kept; I still need to check what that covers. Keeping the work in InitTool behind a null check would leave the ordering problem in place. The body keeps every name, widget, default value and callback exactly as it is. Only the receiver changes, so existing scripts see the same vocabulary. I still need to confirm that the header declares the override and that InitTool is no longer needed here, or is trimmed to whatever else it might do.

The crop, resize and rotate tools get the same treatment, so the pattern is uniform across the adjust tools. The resize and rotate sources also drop their local busy-cursor helpers in favour of a shared TGXBusyCursor, which does not touch this tool. Whatever previously relied on InitTool to register names probably has to call the new method when a registry becomes available. That calling side needs a look.

For edge cases, the method dereferences FToneFrame immediately, so it must only be invoked after the frame is built. The registered lambdas capture this, and the three click commands reach through FToneFrame when they run, so the registry must not invoke them after the tool is destroyed. If registration can now happen more than once, I should check how the registry treats a name that is registered again. The two options commands both route to SetOptionsShown and differ only in their default value, which stays as it is.

A test should construct the tool, hand it a fresh registry, and check two things. Every BrightnessContrast component and command name should be present, along with the base tool's names. Invoking BrightnessContrastBrightness, BrightnessContrastContrast and the options commands should drive the corresponding setters. It should also check that a tool created with no registry at all still initialises cleanly.